When Studio Mode is turned off, the module's pass runs in the middle of the host's scene switch. For a moment the preview scene is reported as current, so the pass acts on the wrong scene. Passes triggered by events should run only after the host has finished handling the event. The test harness needs a way to reproduce this ordering.

Right now the module's frontend_event handler calls run_pass directly for STREAMING_STARTED, SCENE_CHANGED and FINISHED_LOADING, so the pass runs inside the host's callback. When Studio Mode is left, the host raises SCENE_CHANGED while the preview scene is still current and only afterwards sets the program scene back, so the pass sees the wrong scene. Queuing a UI task from the UI thread does not help, because it would run at once. The module's hand-off thread already queues the tick's pass. I'll have the event ask that thread for a pass, coalesced with the tick's, and keep run_pass as the fallback when request_pass fails because there is no thread.

The test fixture's fire has to follow the same order. It raises the event, then runs the host's own follow-up handling, which is passed in as an optional callback. For those three events it waits for one queued UI task and then runs it. The shared pass() helper also has to wait for the queued pass. A test should pin down that a host which briefly reports the preview scene and then restores the program scene ends with the pass having acted on the program scene.